Every database object carries more memory than it needs, and a drawing can hold millions of them. Each object keeps its database slot pointer and its preset handle side by side, although only one of them is ever in use. It also stores the groups kept from a file inline, although nearly no object has any, and it uses full-width counters and separate bools. I want the per-object footprint cut down with no change to behaviour. A preset handle must still work before the object joins a database and read as null afterwards. Copies must keep their own independent kept groups.

Today every AcDbObject holds a `uv::ObjectSlot*` m_slot and an AcDbHandle m_presetHandle. It also has four bools and two `int` open counters scattered among the members, a `uv::XData`, and a whole `uv::RawGroups` for the kept groups. The slot pointer is only set once the object is in a database. The preset handle only matters before that: presetHandle refuses with eAlreadyInDb once m_slot is set. So those two words are never both meaningful. The kept groups are an inline container paid for by every object, even though almost none are read with reactors, an extension dictionary or the like. With millions of objects per drawing, this padding and dead weight adds up.

My plan is to fold the slot pointer and the preset handle into one union word, SlotOrHandle, holding a `uint64_t` preset or an ObjectSlot*. A one-bit m_inDb flag says which member is live. A private slot() accessor returns the pointer only when m_inDb is set, and attach() sets both together; attach(nullptr) also clears the preset to 0. Every `!m_slot` test in close, upgradeOpen, downgradeOpen, erase, isReadEnabled, isWriteEnabled, database, getAcDbHandle and the destructor's abort check becomes a test of m_inDb or a call to slot(). The kept groups move behind a `std::unique_ptr<uv::RawGroups>`, so an object without any pays one pointer. The open counters shrink to `uint16_t`, and the flags become one-bit bit-fields packed at the end, where the subclass's small members can fill the tail. I prefer this over an external side table of preset handles keyed by object. That would cost a lookup and bookkeeping on every add, while the union needs nothing beyond the flag.

The union changes two behaviours that I want explicit rather than accidental. First, presetHandleValue now reports null once the object is in a database, since the word is the slot pointer by then. Before, it simply returned the stored m_presetHandle, probably still the old preset. Second, the copy constructor must not copy the union blindly. If the source is in a database, copying the word would copy a slot pointer into an object whose m_inDb is false, and it would later read as a bogus preset. So the copy starts the word at zero and copies the preset only when the source is not in a database. The kept groups also need a deep copy instead of a shared or moved pointer.

The kept-groups accessors can no longer be inline one-liners. keptGroups returns a function-local static empty RawGroups when the pointer is null, so callers still get a reference. setKeptGroups checks writeOk() itself, since setWritable worked on a plain member. An empty set releases the allocation, an existing one is overwritten, and otherwise a new one is made.

Narrowing m_notifiers to 16 bits means an unbounded kForNotify open could wrap. openObject therefore needs to refuse with eAtMaxReaders at 0xFFFF. For m_readers, I still need to confirm that the existing reader limit keeps the count within what 16 bits hold. The database side has to go along with this. Its destructor detaches through DbAccess::attach with nullptr, and I am reworking its slot container to store slots by value in node-based storage keyed by handle. DbAccess also needs a look wherever it touched m_slot or the counters directly. The bit-field default initializers depend on C++20, which I should check the build uses.

A test should pin down the following. A fresh object has a null preset; presetting 0x5A0 reads back, and a clone made before joining carries both the preset and the kept groups. After joining, the id's handle is 0x5A0, presetHandle gives eAlreadyInDb, and presetHandleValue is null. A clone of the joined object has a null preset, a null objectId and equal kept groups. Changing the original's groups leaves the copy's intact, clearing them yields an empty list, and a read-only open gets eNotOpenForWrite from setKeptGroups.